The shell's globals header declares singletons and flags that belong to other libraries: the loader, the audio mixer, the music player, the frame-pause flag and the render switches. Audio, loader and world code therefore depend on the shell. Each library should own its own state, so the layers stay separate.

Right now this header forward-declares loader_t, ridaz_mixer and ridaz_music. It holds the extern pointers loader, mixer and music, plus framepause_flag, shadows_flag (which starts true) and gl_select_flag. All of them are defined in the matching globals source. That is why world.cpp includes the shell's globals just to reach a flag. I could pass these objects around explicitly instead, but that touches every call site. Moving each definition into its owning library keeps every use working unchanged. The loader pointer goes to the loader source, mixer and music go to their audio sources, and framepause_flag goes to world.cpp, declared in world.h. The render switches probably belong in a render header that world.cpp will include.

The old source has to lose these names, or the build gets duplicate definitions at link time. Every file that used them now needs the owning library's header, and I still need to check each one. Initial values must stay the same. In particular shadows_flag must still default to true wherever it lands. The mixer and music pointers still need their note that they are never deleted and are read by the audio callback. A full build and link pins most of this down. A check that framepause_flag still suppresses the next update after an area change would cover the behaviour.